Running clang-format over the settings interface file rewraps the long run of one-line forwarding methods (the IVfeSettings through CAecSettingsFace accessors), which hurts readability and adds noisy reformat churn. The formatter should leave that block exactly as it is now, while the rest of the file keeps being formatted normally.

The file defines many thin methods, such as CVfeSettingsFace::GetContrast and CAecSettingsFace::GetLensPosition. Each is one line: mostly a NULL_CHECK on the output pointer, then a forward to m_ctx.ud, m_ctx.sip or a similar member. Kept that way they read as a table, and a missing NULL_CHECK or a wrong target stands out. The file is probably under clang-format, and with its settings each body likely gets broken across several lines. That scatters the table and causes churn on every reformat.

Loosening the global config, for example by allowing short functions on one line, would reach the whole project, and would probably still break lines that exceed the column limit. So I'll put a clang-format off marker just after the IVfeSettings section comment and a matching on marker after the last accessor, GetLensPosition. Code outside that block, such as ModeFrameRate above it, stays formatted as before. To check it, running clang-format on the file should leave the block byte-for-byte unchanged.